Gameplay, menu, drawing and replay code all take the whole game object and reach into whatever they like, so none of them can be built or tested alone. Each subsystem should get only the parts of the game it actually needs, and the game's behaviour must stay exactly the same.

Today the play step, new-game setup, the run recorder and the level-file digest all take a Game& and read or write its frame, menu, world and platform fields directly. The play step even pokes the mode machine, setting paused and pauseFade when Escape or the pad's start button is pressed. Recording calls stateDigest(game) itself. This ties every subsystem to the app's header. I want the game header to be the one place that builds the narrow views: a PlayContext for the play step, a MenuContext for the menus and a PlayScene for drawing. stateDigest and a FrameResult for the tape should be built there as well, so replay code takes plain values and a Platform&. Because of this the header has to include play_context, menu_context, play_drawing and run_tape, plus <cstdint> for the digest type.

The play step now reports a PlayOutcome. The mode machine acts on it, and its order matters. An ending or out-of-lives result must win over a pause request, so a game that just ended does not drop into a paused empty game. The press also still has to be flushed so it doesn't resume the game in the same frame. The digest keeps its documented order: first the mode values without the frame counter and FPS, then the menus, then the world. Tests should check that recorded runs replay to identical checkpoint digests, and that Escape pressed on the final frame leads to the game-over or ending sequence, not to pause.